TDataQuery is one flat bag of fields. Mixed together in it are what the parser read, the caller's requests (live result, row limit), what preparation and planning decided, and state that belongs to a single execution: the answer cursor, record count, elapsed time, the executed flag and the callbacks. Nothing records which fields belong to which stage, or which combinations are valid. Readers and maintainers cannot tell what a fresh Prepare must keep or what each Execute overwrites. The query model should be split along those stage boundaries, with the rules each stage must satisfy written down and checkable. Callers of the statement must see no change in behaviour.

Right now the statement code reaches straight into TDataQuery for everything. SetRequestLive and SetMaxRowCount write LiveRequested and MaxRowCount. The password and progress handlers go onto the main query. AddQuery copies PasswordProc to each new query. Execute clears Executed, runs every non-Correlated query and returns ResultCursor. GetRecordCount and GetElapsed read RecordCount and Elapsed from the front query. All of it sits on one class, next to the clause trees and the plan's flags.

The problem is not a wrong result but an unreadable model. When Prepare runs a second time it builds a fresh query and copies four fields by hand. Whether that set is right can only be checked by reading every member. The comments say only "what the parser fills" and "what preparation and execution keep". Executed, Elapsed and RecordCount sit in the parser part even though they are per-execution. No invariant ties Live to a single source table, or ResultCursor to either Answer or the live source.

I am splitting the class into three parts, each with a CheckInvariants. TParsedQuery holds the text's content plus the caller's requests. TQueryPlan holds Live, ResultIndex, the join plan and the HavingChecked tree. TQueryRun holds the cursor, answer, counts, time and callbacks. The class keeps them as the Parsed, Plan and Run members rather than inheriting from them, so every use names its stage explicitly. Inheriting would have been less churn, but the point of the split is to make stage ownership visible at each use. The progress and password callbacks go into Run because they matter only while a query executes. LiveRequested and MaxRowCount go into Parsed because preparation reads them.

The statement code then reads Parsed or Run accordingly. Prepare still carries over exactly the same four values: the live request, the row limit and both callbacks. AddQuery still shares the password handler. Other modules have to follow as well: the column resolution code in another file now goes through Parsed.ResultFields, and the destructor releases Plan and Run members. Every remaining reference across the project probably needs the same treatment, and the compiler will list them.

The invariants need care at their edges. The join plan may legitimately be empty before the first execution. ResultCursor may be null, or it may be the first source table's cursor when the result is live. Elapsed must never be negative. A test should prepare a statement twice and confirm that the live request, the row limit and both handlers survive. It should also run a statement with a correlated subquery and check that GetRecordCount, GetElapsed and the returned cursor match what they gave before, with the invariant checks passing after Prepare and after Execute.